Building a mesh series gives no sign of its frames until every level is done. The picture for the chosen level appears in IM2 and the progress bar reaches 100, and then the frames for levels 0 to level − 1 are built silently. Callers want to see each frame the moment it exists, in level order, so they can preview or react while the build is still running. Existing callers must keep working unchanged.

Today `Build` shows the level's picture through `showIm2`, sets the progress to 100, and then calls `BuildFrames`. There are two paths in `BuildFrames`. When `level` is at least 2 and the image has at least `kSmallestShared` pixels, the frames are made by the shared path, which uses a second gif object, `again`, and returns early. Otherwise a plain loop fills `state_.frames[i]` from `gif.GetMeshPicture`. Neither path tells the caller anything, so the frames stay invisible until `Build` returns. I'll add an optional `Show` to both `Build` and `BuildFrames`. In the sequential loop it is called right after each slot is filled. It is skipped when the `Show` is empty (it is probably a `std::function`, so testing it as a bool works) and when the picture that comes back is null.

I'm leaving the shared path alone. Its frames are made two at a time, probably off this thread, so calling a UI callback from there would break both the order and the thread guarantees. The header comment will say plainly that a large picture gets no calls. The parameter defaults to `{}` in the header, so current call sites stay as they are. One thing to note is that the callback runs before `state_.frameCount` and `state_.unsaved` are set. A callback that reads the series state will still see the old values.

A test should check three things. First, on a small picture each frame is passed once, in order 0 to level − 1, and matches the table slot. Second, a large picture with level ≥ 2 produces no calls. Third, the old four-argument call still builds the series exactly as before.